Saving a document in a single-byte ANSI code page such as WINDOWS-1252 is slower than it needs to be, because the text goes to the converter in small runs. Saving should be much faster for these code pages, with no change to the output. Every character must produce exactly the bytes iconv would write, including "?" for characters the code page lacks. The check that warns about characters a save would lose must still agree with iconv. We also want a benchmark of encoding a buffer for saving, without the disk, so the speed can be measured.

Today the ANSI encoder takes its per-unit table from `TableOf(codePage).ByteOfUnit()`, the table the decoding side builds. `Run` walks units that contain no surrogates. Units the table knows are written directly, and the rest are handed to iconv. That table probably records which units round-trip through the code page, not which byte iconv writes for each unit. So every unit the code page cannot hold, and every unit iconv replaces, still goes through the converter one stretch at a time. Plain ASCII is also handled unit by unit, even though it is the bulk of most files.

My plan is to give the per-code-page tables a second vector, built once on demand. For each BMP unit it stores the byte iconv writes for that unit on its own. That is "?" when iconv fails with EILSEQ, and -1 for a surrogate, for any other failure, or when the output is not exactly one byte. Each lookup resets the encoder before and flushes it after, so no shift state carries over. In a code page that has this table, nothing is held back between units, so writing unit by unit gives the same bytes as iconv writing the whole text. The encoder keeps a pointer into this table, which is safe because the tables live as long as the program. The encoder also notes whether units below 0x80 map to themselves. When they do, runs of ASCII can be copied many units at a time, with SSE2 where it is available. Units marked -1 still go to iconv. I prefer this to changing the meaning of `ByteOfUnit`, since the decode side depends on that table as it is.

Line breaks affect this path as well. `cTextBuffer::ForEachPiece` currently copies as much as fits, then goes back and rewrites marks in place, stopping at the first CR LF. I want it to copy only up to the next mark and then write the break itself: CR LF, LF, or CR. That keeps the producer simpler when a piece contains many breaks, and it feeds the encoder longer clean runs.

The edge cases come from iconv's view of each code page. Some code pages may not map ASCII to itself, and then the bulk copy must not be used. Units with no byte must come out as "?", exactly as iconv writes them. Surrogates and multi-byte outputs must fall back to iconv. Separately, the lost-character check has to agree: a unit written as "?" is a lost character, even though the byte itself is valid.

The test goes over every code page in `CodePageGroups()`. For each one it asks iconv for every BMP unit except surrogates, and skips any code page where some unit does not encode to exactly one byte. It builds a buffer holding all those units and produces the output through `cTextContents` with `teAnsi`, using 4096-unit pieces so that runs cross piece boundaries. It then compares the output byte for byte against iconv's and reports the unit where they differ. `HasNonAnsiCharacters` must return true for that full buffer. It must return false for a buffer holding only the units whose byte decodes back to the same single unit. The test also requires that at least 20 code pages were actually checked, so a test that silently checks nothing fails.

For speed, I am adding a benchmark that encodes the prose, Cyrillic and CJK samples as UTF-8, and the prose as WINDOWS-1252, with LF and CR LF breaks. It measures the output side with no disk involved.